Joint classes (合班) are now stored next to the class plan, but editing the plan leaves them behind. If a plan row is deleted, its joint link stays in the database and points at lessons that no longer exist. If a row's course or teacher changes, the old joint link lingers. If only the count changes, the partner classes keep the old count, so the joint lesson no longer adds up across its classes. Deleting or modifying a plan row should keep the joint records consistent with the plan.

Today DeletePlanRow runs inside a transaction and removes the row's LessonListtb entries and its ClassPlantb row. It never touches the joint table. ModifyPlanRow is a single bare update of ClassPlantb keyed on class, old course, old teacher and old count, with no transaction. The loaders now read PlanJointtb into School::joints, and that data feeds placingOf's jointClasses, the teacher-load totals and PlanCheck's joinsAnother. A stale or mismatched joint row therefore changes both generation and checking, so the plan edits have to keep it in step.

For deletion I call ForgetJointLinks, presumably from JointStore, inside the existing transaction, before the lessons and the row go. For modification I wrap the update in a transaction and look at how many rows it changed. If nothing matched, I touch no joint data. If the course or teacher differs, the lessons now belong to something else, so the joint keyed on the old course and teacher ends. If only the count differs, the joint survives and every class in it must plan the same count, so FollowJointCount pushes the new count to the partners. I do this in the store, not in the UI, so any caller that edits the plan gets the same behaviour, and the plan change and the joint change commit together or not at all. I still need to check how JointStore behaves when this class is a further class rather than the first one, and whether FollowJointCount should also update the partners' rows.

Tests should check four things. Deleting a joint row clears its links. Changing the teacher or course clears them. Changing only the count updates every class in the joint. An update that matches no row leaves the joints untouched.